On a first start with no settings yet, the window's example review always shows in Japanese: the review is named "メインレビュー", the server field reads "FTPサーバーのアドレス", and the end text is Japanese, even when the window speaks English. A fresh start should show these examples in the window's language. A new review should also get the window's example server. Once saved, the reviews must read the same whichever language opens them later. A settings file that already holds anything, even hand-written, should keep reading what it lacks as the Japanese defaults, so existing users see no change.

Today `FormMain::LoadSettings` reads the review list from the Service section, using a fixed `DEFAULT_REVIEW_NAME` of "メインレビュー" as the fallback. The remote address and the texts fall back to Japanese in the same way. The window's language plays no part in any of these defaults. The i18n test copes with this through a `STORED_VALUES` exemption: every control that holds a stored setting is left out of the check that each text changes with the language. That is why the Japanese examples on an English first start never show up as a failure.

The obvious fix is to translate every default. That would be wrong. Defaults are not written to the file until something is saved. A user whose file holds only a checkbox, and who then switches to English, would see the review turn into "Main review". The per-review section is keyed by the review's name ("Service\\<name>\\Remote"), so the stored values under the Japanese name would no longer be found. So the rule has to turn on whether the file holds anything. A file with nothing in it gets examples in the program's language. A file with any content reads what it lacks as the Japanese defaults, exactly as before. The first save writes the shown examples out, and from then on the file reads the same in either language. I want the review-name reading in one place that both the window and the settings editor use, so that `LoadSettings` stops carrying its own default.

A new review made with "新規" / new review is different. It has no history, so it should take the example server of the current language even when the file itself falls back to Japanese. A hand-written English-language file therefore shows "メインレビュー" with the Japanese server, while a review "B" added to it gets "FTP server address". The test needs a row for that mixed case.

Other parts follow from this. The connection test has to refuse the example server of either language, with whitespace trimmed, whatever language the program runs in. Otherwise an English example would be looked up as a real host. The i18n test can then drop the `STORED_VALUES` exemption, because a fresh window's stored values are translated now. It only needs "(secret)" added as language-neutral, since the password field masks it. The settings-editor tests cover the same fresh-file rule from the editing side.

In this settings window test I add `examplesInTheWindowsLanguage`, a data-driven test. It has three rows: Japanese first start, English first start, and English with a hand-written file whose Misc section holds only `cboxRAS|Checked`. For each row it installs the language through `UiTranslations` and loads the window. It then checks the review names, `editRemote`, and `memoEndText` against the expected examples, including the `<br>` line break in the end text.

Next, the test drives `FormNewReview` to create "B" and checks the new review's remote. It saves and expects no message boxes. It checks that the stored list reads "review\r\nB\r\n" and that the example review's remote is stored under its own name. Finally it installs the other language, loads a second window, and compares both reviews' table entries with the saved ones. That last step pins down the promise that a saved file reads identically in either language. `UiLanguage` needs `Q_DECLARE_METATYPE` so it can serve as a data column.